Every parameterized test suite repeats the same lambda that turns a case's name field into its test name. Many also hand-write a printer that only prints the name. We want one shared way to do both so the suites stay short and consistent.

In this file the ChildEnd suite is instantiated over kEndCases with an inline lambda that takes a TestParamInfo<EndCase> and returns std::string(info.param.name). The same lambda, differing only in the struct type, appears in every table-driven suite. Some suites also define an operator<< or a PrintTo that prints only the name field. The repetition is noise, and it is easy to get slightly wrong when adding a new table. I am adding a shared header, casename.h, in the orvtest namespace. It provides a generic CaseName() name generator that works for any param with a name member, plus a macro, ORVTEST_PRINT_BY_NAME, for the printer.

Here I only include casename.h and pass orvtest::CaseName() in place of the lambda. EndCase has no printer in this file, so it needs no macro. The generated test names must stay exactly the same, which means no prefixing or sanitizing. Existing filters and CI history keyed on names like RunChild/ChildEnd.*/ExitThree should keep matching. I will check that a listing of the tests shows the same names as before.